The benchmark suite times whole deals, each computer player's decisions, the exact solver and the Expert's card decisions. It does not time the Expert's new trump choice. Expert seats can now pick their own trump from the first packet, so we have no figure for what one such choice costs and no way to notice when it slows down. Add a measurement of a single Expert trump choice, reported per choice in milliseconds like the other Expert benchmarks.

The file already has the ExpertDecision benchmarks, one per trick position and reported in milliseconds. It has nothing for ExpertPlayer::ChooseTrump. That method is now called from the match runner's seat table, which times it into trumpMs and trumpCpuMs, and from the level chooser. A micro-benchmark beside the card ones lets us watch the cost of sampling without running whole matches.

I want realistic input: the table as the deal's starter sees it after the first packet, with no trump set yet. I'll build a fixed pool of 64 seeded tables once, in a static lambda, so setup stays out of the timed loop. For each seed I point the engine's seed source at that seed and call StartDeal(false, 2). Any seed where StartDeal fails gets skipped. Then I set TrumpSuit to kNoSuit so the choice is still open. Cycling through the pool averages over many hands instead of timing one lucky one.

I construct the ExpertPlayer with default options. That probably means the default trump sample count and margin, which is fine for a baseline. Each iteration calls ChooseTrump(tables[i], tables[i].DealStarter) inside DoNotOptimize and wraps the index around. I'll add an inverted rate counter, ms/choice, to match the unit. One edge case: if every seed failed to deal, the pool would be empty and indexing it would break. The existing deal path makes that unlikely, but it is worth a quick look. The header comment also needs to mention trump choices.